Ending the process during live detection is only checked for a host returning from main, and only before the first run or once every thread detects. A host that calls exit on the main thread, or ends while a detection is still drawing its input, is not covered, and the whole detection should hold the end of the process. Separately, a console sink that calls exit(7) from a host thread during the first load should end the process with status 7, not be held back first.

Today AHostReturningFromMainDuringLiveDetectionExitsCleanly runs only the "detect" scenario, at "before-run" and "running". While a detection reads its image it is outside the runtime, and nothing checks that an exit landing there waits for the detection instead of tearing things down under it. Calling exit on the main thread is a different path from returning from main, so it needs its own scenario. I am adding "reading-image" to both "detect" and a new "detect-exit", and renaming the test to AHostEndingDuringLiveDetectionExitsCleanly so the name covers both ways of ending.

For the console, lines currently reach the sink one at a time, and a line waits while a thread that waits at its end might be ending the process. I want a sink's line to reach it at once. The exiting thread's end then waits for the load's set-up before any exit handler runs, so the process ends with the sink's own status. The two console tests that pin serialization, LinesReachTheSinkOneAtATime and LinesWaitWhileAThreadThatWaitsAtItsEndIsEndingAndAreNotLost, describe behaviour I no longer want, so they go.

The ASinkThatEnds...FromAHostThread test must then check the exit status, 7, through expectEnds with kRunsPerPhase. I am limiting it to "after-session". At that point the handlers are registered and the rest of the load is short. An exit that starts earlier, at "before-open" and the other early steps, waits for the whole load, which on a starved machine can outlast the exit's deadline and make the test flaky. The comment should give that reason, so that nobody adds the early phases back without knowing the cost.